When looking for running processes by executable name, processes belonging to every user are matched. A caller such as the updater, which checks whether the host program is still running, should be able to limit the search to the current user's own processes. That way another user's instance doesn't count.

Today find_processes walks /proc and skips entries that are not numeric. It also skips processes whose state is missing, zombie or dead. It then compares the executable's file name, falling back to the first argument when the executable link cannot be read, which is the case for another user's process. On a shared machine this means another user's running host program is reported as well. A per-user updater would then wrongly wait for it or refuse to proceed.

I'll add an own_only parameter, defaulting to false in the header so existing callers keep matching everyone. When it is set, I stat the /proc/<pid> directory and compare its st_uid with getuid(). If stat fails, the process has probably gone, so I skip it. Using the directory owner avoids parsing the status file. Callers that care, probably the updater's host-running check, still need to be updated to pass true. A test should pin down that the test process itself is still found with own_only set.